LineReader::Rest joins the remaining lines, but callers that want a given word removed from that joined text have to strip it themselves afterwards, in a second pass over the text. Rest should be able to leave out every occurrence of a caller-supplied label, scanning left to right, while it joins. Callers that pass no label should get the current result unchanged.

Today Rest walks text_ from at_, finds each LF with FindUnit, and appends the line body. If the LF was not preceded by a CR, or the line is empty, it appends a CR. It then appends the tail after the last LF and moves at_ to the end. To drop a label, a caller would have to search the joined result again. I want the removal done as each line is appended, with the result the same as a single left-to-right pass over the joined text. That holds only if no match can cross a join. A CR always stands at a join, either the one kept from CR LF or the one added for a lone LF, so a label that holds no CR cannot span one. I will state that precondition in the header.

I plan a small helper that appends a line while skipping each FindWord hit and resuming right after it, so matches do not overlap. An empty label means no removal, which also avoids an endless loop at zero width. I will view text_ as a u16string_view so slices cost nothing. The label defaults to empty so existing callers keep working. Tests should cover a label in the middle of a line and at the end of one, the tail after the last LF, adjacent occurrences, lone-LF lines still gaining a CR, and an empty label giving today's output. Because FindWord probably matches whole words only, I should also check that a partial-word occurrence stays in the text.